The library's error messages have the console's "ERROR: " prefix built into their text, so anything that catches them receives the dialogue's wording, not a plain sentence. Errors should carry only the sentence. The dialogue should still print exactly what it prints now: "ERROR: …", the "ERROR in …" form, or bare text on the error stream, each on the same stream as before.

Today every FatalError is built from the finished console text, such as "ERROR: no individuals in input file" or "ERROR in establishing number of individuals", with an optional ErrorStream. run_reporting_fatal_errors passes error.what() to the chosen stream unchanged. The wording belongs to the dialogue, but it lives in each throw site. I could have the dialogue strip or add a prefix by looking at the text, but the messages are not uniform. Some use "ERROR:", one uses "ERROR in" with no colon, the end-of-input message starts with a newline, and the memory messages sent to the error stream have no prefix at all. Guessing from the string would be fragile. So each error carries its sentence plus how it should be printed: a stream and a lead (colon, word, or none). The dialogue builds the text from those.

The throw sites drop their "ERROR: " prefix, and the "in establishing" one asks for the word lead. end_of_input_error keeps its text and asks for no lead. with_memory_message and allocate_or_fail need a lead parameter next to the stream, and the error-stream callers in the genotype table pass no lead. The test should pin down several things. A plain sentence gets "ERROR: ". The word lead gives "ERROR " with no colon. A setting-kind error with "{setting}" prints with the setting's name, here "size", in its place. A MemoryError sent to the error stream with no lead appears there verbatim. Every failure returns 1, and the console messages arrive in order.